The function that turns text into a Paradox field value has grown into one long switch. The Number/Currency and Logical branches each hold a block of checking logic inline, which makes the function hard to read and hard to review when a type's rules change. I want each type's conversion to read as a short, self-contained step, so paradoxValue shows at a glance which types go where. Accepted and rejected inputs must stay exactly as they are: this is about keeping the code maintainable, not about changing behaviour.

Today paradoxValue switches on the target field type. Currency and Number share one braced block. It parses trimmed text with toDouble, strips signs, the decimal point, and leading and trailing zeros to count significant digits, and calls unreadable(text, to) if parsing fails, the value is not finite, or more than 15 digits remain. That limit exists because a double would silently change longer numbers. The Logical block upper-cases the first character of trimmed. It maps T or Y to true, F or N to false, and ? to an empty QVariant, and anything else goes to unreadable. Both blocks are fine but bulky. The same kind of cleanup is happening elsewhere in the project, where long lambdas and load steps are becoming named members.

I will move each block into its own function in the anonymous namespace and have the switch call them. numberValue returns a double and logicalValue returns a QVariant, each taking text, trimmed and the field so the error message is unchanged. Currency still falls through to Number. I am not turning the switch into a lookup table. The other branches, such as Time and the integer case, have their own shapes, and plain helpers keep the control flow obvious.

Two details need care. logicalValue ends with a call to unreadable and no return. That is only clean if unreadable is declared noreturn and defined before these helpers in the namespace, so I need to check its declaration. logicalValue also calls trimmed.front(), which assumes the empty-text case is handled before the switch, as the current code already relies on. Tests should pin the behaviour. Exactly 15 significant digits must pass and 16 must fail. Leading and trailing zeros must not count. Lower-case t, y, f and n must be accepted, ? must give a null value, other letters must be rejected, and Currency must behave like Number.